The tests that run the application state against a real plodwise-server child process only cover the happy path. Nothing checks what happens when the server is down at start-up, when its database fails and every change comes back as a server error, or when the server stops partway through replaying queued check-offs. These are the cases where users lose check-offs or see them replayed out of order. The tests also rely on fixed sleeps and polling for background work. They should wait for that work to finish, so they are deterministic and never tear down a state while it is still busy.

This file carries its own copy of a server-process helper: a free port, a temp folder, start and stop, and reading the latest mailed code from the outbox. The shared test header has a near-identical class, so the two drift. I move `lastMailedCode` into the shared class, add `databasePath()` there, and drop the local copy. `stop()` in the shared class should also wait again after `kill()`. Otherwise a test that restarts the server on the same port and database can race a dying process.

The existing test waits for background work with `QTest::qWaitFor` on `lastVersion()` and with a trailing `QTest::qWait(100)` for version anchoring. Those are guesses at timing. `AppState` offers `whenIdle()`, so I await that and then assert `lastVersion()` directly. States are currently held in a plain `unique_ptr`, so one can be deleted while a request is still in flight and resume into freed memory. I give the pointer a deleter that awaits `whenIdle()`, with a generous timeout, before deleting. Every test then tears down cleanly without any test having to remember to do it.

The first new test starts a guest state before the server exists. The task list's future must throw `ApiException` and the session must hold an error. After the server starts, `tasks().retry()` must rebuild the session and show the list, and creating a task must work. That pins down that a failed session is not cached forever.

The second test needs a database that fails, not a dead server. Stopping the process would give connection errors, which is a different path. Instead I open the server's SQLite file from the test and hold `BEGIN EXCLUSIVE`. Every write then waits out the server's busy timeout and gets a server error. This is slow, so the awaits get a 30000 timeout. With the lock held, a check-off must stay on screen and sit in the sync queue as exactly one `SyncOp::check`. A drain must keep it. After the lock is released, a drain must empty the queue and the server's list must show the count. The companion unit tests already fix the rule behind this: 500, 502, 503, 408, 429 and 401 keep an entry, and 400, 403, 404 and 409 drop or undo it. Here the rule is checked end to end against the real server.

The third test covers a stop in the middle of a drain. I stop the server, make three check-offs with counts 1, 2 and 3 so they queue up, then restart the server. To stop it right after the first replayed answer and before the second request goes out, I hook `RequestTally::requestEnded` and call `server.stop()` synchronously in that slot, then disconnect afterwards. I must await `whenIdle()` before hooking the signal, or an unrelated request ending would trigger it. The queue must then equal the original entries minus the first. After one more restart and drain, the queue must be empty. The final count must be 3 and `completedDate` must be set. Any reordering would leave the server below 3, so this also proves order is kept.

A small `firstOf` helper reads the front task from the holder. It aborts with `qFatal` on an empty list, so a broken precondition fails loudly instead of crashing later. The QSqlDatabase connection name is fixed, which is fine because only one lock exists per test. `release()` removes the connection so the next test can add it again.